Replays watched in a window give no sense of how far along the match is, because nothing knows how many moves the file holds. Asking to start a replay with --from-move beyond its last move gives no clear error naming the file and where it ends. Separately, a paced recording keeps what it has written waiting until the end, so a crash or lost display can lose it. The window needs the replay's total length, a too-late --from-move should fail with a plain message, and recordings should reach the disk as the match goes.

Today, when MatchSession::Open opens a replay, it reads the header, prints the two kinds, takes the duel health, and ends the run at once if the file has no moves. Nothing ever learns how many moves the file holds. So a --from-move past the end cannot be caught up front, and the window has no total to show. The replay source streams moves as the match runs, so it can't answer this early. I'll add a separate counting pass: a fresh MatchReader over OpenMatchFile on the same path, calling Next until it returns false. The result is kept in an optional total that is exposed for the panel. This leaves the replay's own reading untouched.

The count costs a full read, so I only do it when a window will show it or when --from-move needs it. A headless run without --from-move skips it. If the count hits a bad line and Next throws a RuntimeError, I catch it and leave the total empty. The replay will meet that line in its turn and report where it is, which is better than failing early with a less exact message. The bound check is strictly greater-than, so starting exactly at the last move is allowed. The error uses ErrInvalidProcedure and names both the requested move and the file's end.

For the recording, I'll add a FlushWaiting that forwards to the recorder when one exists and does nothing otherwise. The main program can then call it after each frame. Tests should pin down four things. A --from-move one past the total gives the message. A --from-move equal to the total runs. A corrupt file leaves the total empty and still reports its bad line from the replay. FlushWaiting is harmless when nothing is being recorded.